A background image that is a perfectly good png or gif is refused if it carries a lot of metadata. A png with thousands of text or time chunks, a png with its time chunk written twice, or a gif with tens of thousands of extension blocks all leave the tag cloud's background empty. Because the setting is kept, that happens again on every later start. These files used to be refused because reading their metadata held each start for seconds. They should now show like any other image, without that delay. Truly damaged files must still leave the background empty.

The controller test walks a table of bad background images. For each one it sets the path, checks that the tag cloud's background image is null, exits through the loop, restarts, and checks again that the path is kept and the background is still null. Today every row expects null. That includes times.png, twice.png, texts.png and extensions.gif. Those files are well formed; they are only heavy with metadata. The header check treats them as damaged. It caps a png at 1,000 ancillary chunks, and it rejects a second time chunk. The cap existed only because decoding all that metadata made each start slow.

The cost comes from decoding metadata nobody uses. So the better fix is to stop decoding it, and then these files can show. Keeping a chunk count would still refuse real images that some tools write out this way. Once metadata is not decoded, a repeated time chunk no longer needs to be fatal. It can simply be left out. A repeated gamma chunk still changes how pixels come out, so that one stays a rejection. A chunk whose first letter marks it critical but which the format does not define also stays a rejection. A private chunk that is ancillary by its first letter passes. The check tables need rows for each of these cases, and ancillaryChunks no longer has a user. As a further guard, any decoded image over Bitmap::maxDecodedPixels should come back as the empty Bitmap, whatever the header check let through.

Some rows must not move. damaged.bmp has a header claiming a width of 2^31 - 1. colourless.gif has no colour tables. huge.png is one byte over ImageHeaderCheck::maxFileBytes. All three still have to leave the background empty, on both the first start and the restart.

So I give each row a shown flag and compare it with whether the background image is non-null, at both the first start and the restart. The four metadata-heavy rows expect shown; the other three expect empty. The comment above the test gets updated to say these images now show and their metadata is never decoded. The row sizes of 5,000 chunks and 80,000 extensions stay as they are, so the test still exercises the heavy cases.